Cropping an image (CropRegion into another image, and CropThumbnail in place) should give exactly the same bytes as sampling the source bilinearly at the centre of each new pixel. Today nothing checks that. The crop code is about to share its sampling with the resize path, and a change that only shifts rounding, the handling of the borders, or images whose bounds do not start at 0 would go unnoticed. I want a test that holds the crops to a pixel-by-pixel bilinear reference, byte for byte, over awkward geometries, and that tells region from thumbnail when it fails.

Right now SampleRegion fills the destination separably. For each output column it asks the ZR_Bilinear sampler for a ColumnCell, giving two indices, a weight and an inside flag. For each row it asks for a RowCell. Each pixel is then either Blend of the two cells or the outside colour. Its comment says every pixel blends "exactly as ZR_Bilinear::Sample would at its point", but no test pins that claim. The existing crop tests cover degenerate regions and cropping into itself, not the values.

I am replacing that loop with a shared grid sampler. SampleRegion will only build the x and y coordinate vectors and hand them over, along with the outside colour and the destination. Resize will use the same sampler. With that move, the equality to Sample is the whole contract. So I want a test that computes each crop pixel on its own through ZR_Bilinear::Sample, with m_outside set to what the crop uses. The region path uses opaque black {0,0,0,255}. The thumbnail path uses the image's m_background, which I set to {1,2,3,4} so it cannot be confused with black. The test then compares bytes with SamePixels. The reference coordinates use the same float expression as the production code, ((j + 0.5) / out_cols * s.x + origin.x) * cols, and likewise for rows. That way the test judges the cell and blend logic rather than coordinate rounding. I read the output size from the crop itself (m_rows, m_cols) instead of duplicating the thumbnail and region sizing rules.

A smooth texture would hide rounding slips. So the source is a scrambled texture where roughly one byte in seven is forced to 255, and 0 appears too. Blends then land on exact halves and at the saturating ends, which is where a different rounding or clamping choice shows up as an off-by-one byte. The texture is built with a fixed seed so failures reproduce.

The cases cover the following:
- a crop fully inside a 40 x 30 source
- crops hanging off the top-left and off the bottom-right
- a crop of {-1,-1} to {2,2}, far larger than the image on every side
- a 150 x 150 source
- 1 x 7, 7 x 1 and 1 x 1 sources, where the sampler has a single row or column to work with and the half-pixel border cases matter most
- a 9 x 11 image whose bounds start at row -2 and column 3

For that last case I copy the texture in at the offset bounds and build the sampler from the same source. Whether the offset is handled correctly then shows up as a mismatch rather than being assumed. Each case runs both CropRegion and CropThumbnail on copies of one source, and the failure message names the size and which crop failed.

The test file must include the bilinear header itself. The crop implementation will stop including it, so I shouldn't rely on it arriving through another header. A companion test on the resize side should hold ResizeImage without blur to the same per-pixel reference, including bounds that do not start at 0, so both users of the grid sampler are covered.